The record source that drives the data-entry forms only works against a local SQLite file. The application is gaining the option of running on a shared PostgreSQL server, and this record source still talks to the database in SQLite-only ways. Its table-column lookups, its forward-only reads and the "record unchanged since read" check it makes on update all assume SQLite. Forms opened on a server connection should browse, page, insert and update records just as they do on a file, with the optimistic update check still refusing a row that someone else changed.

Right now RecordSource gets a table's columns with m_db.record(m_table) in three places: readKeys, writeInsert and writeUpdate. Both refresh and the lazily created m_pageQuery in ensureLoaded call setForwardOnly(true) directly. When writeUpdate builds its WHERE clause, it checks every non-key, non-sort column against the value read, using "field IS ?". That is SQLite's null-safe equality. PostgreSQL does not accept IS with an arbitrary bound value; it spells the same idea IS NOT DISTINCT FROM. So on a server the update would fail outright rather than detect a conflict. The column lookup through the driver's generic record() may also behave differently per backend, for example with case folding of unquoted names. That is presumably why the inspection code elsewhere now goes through the dialect for it.

The project is already moving these differences behind a SqlDialect chosen per connection. mdlDatabase::fnDialect(db) returns it, and the schema inspection uses tableRecord, readVersion and tableNames on it, while the write probe uses writeProbeStatement. I will follow that pattern. Every tableRecord lookup goes through the dialect. The null-safe comparison comes from nullSafeEquals(field), so each backend supplies its own text. The forward-only setting goes through mdlDatabase::fnReadForwardOnly, which the order-writing code now uses too. I could pick the SQL by driver name with an if right inside RecordSource. But then the backend knowledge would be spread across files again, and the dialect object exists to prevent that.

The forward-only helper matters because a server driver may handle forward-only result sets differently, for instance with a cursor that must stay on one connection. Its exact behaviour still needs a look in the database module, but routing both query sites through it keeps them consistent. The page query in ensureLoaded is held across calls, and I need to keep that working. The bind values in writeUpdate stay paired with the placeholders as before. nullSafeEquals has to produce exactly one placeholder per field, or the readValues order will go wrong.

Tests should run an update on both backends. An unchanged row must be written. A row whose field was changed elsewhere, including from NULL to a value and from a value to NULL, must be refused. Insert and paging across more than one page should also be checked against a server connection.